The search window gets two things wrong. "全部选择" and "取消选择" over all collections write every listed book on the window's own thread. When another program holds a collection's write lock, the whole window freezes until the lock is released. Searches that go through the text index can also list stale books after another program deletes, retitles or re-inserts books, until the index is rebuilt.

Wanted: bulk selection runs in the background. It shows the usual "正在处理" + table notice, refuses any other action until it ends, and moves the counter by the books it really changed. Every search lists exactly what the catalogue holds at that moment.

The window tests still click Button3 or Button4 and check the counter and the result line right away. That only works because the bulk write now happens inside the click handler. I am moving the write onto the search runner, which gets a second set of handlers: one for the "writing this table" notice, one for each step written, one for the end. The click will then return before anything is written, so every one of those tests needs to wait for the worker. I am adding a small `pressBulk` helper that clicks and then calls `waitForSearch`, and I am using it in the select-all-then-release test, the failed-write test and the superseded-search test. The clearing test in the main-window suite needs the same wait after `Button3Click`.

The new behaviour needs its own test. The busy state has to be real and visible, so I hold the catalogue with `BEGIN IMMEDIATE` on another connection and then press "全部选择". With the worker waiting on the lock, the test checks three things. Buttons 1, 3 and 4 are disabled. The panel shows "正在处理经济图书馆,请稍候....", polled with a bound rather than assumed at once. A second bulk action, a new search and a row click all do nothing: the list keeps four rows, L0 stays unticked and the counter stays at 10. After `ROLLBACK` and a wait, the counter rises by exactly the three books that were unselected, all four rows are ticked, the panel hides, the buttons come back and no log file appears. A release afterwards brings the counter down by four, to 9. I guard `Button1Click` on `bulkRunning` because the Enter key can still reach it while the button is off. I am also making the destructor wait for a running bulk action, so the counter is final before the task record is written.

The index half has a different cause. Once the keeper has checked the index, searches trust it for every collection. A change made by another connection does not reach the index, so deleted or retitled books keep showing. Re-inserting on a freed rowid is worst: the index would pair the old text with a new book. The search will take the marks recorded when the index was checked and scan any collection whose mark has moved. So I am parameterising a test over four changes: a delete, a retitle searched by the old word, a retitle searched by the new word, and a delete followed by an insert on rowid 3. Each case checks that the first search after the change lists exactly the catalogue's books. It then checks that, once the index settles again, searches go through all 22 collections of the index with the same answer. The parameter names are plain case numbers, because the descriptions contain spaces and commas that gtest will not accept in a name.

One trap is flags. Ticking in the window, or in the main window through another connection, only changes 选中标志. That must not mark the index stale or trigger a recheck, or ordinary use would rebuild the index constantly. A separate test ticks both ways, then searches. It asserts that the search still uses 22 indexed collections, shows both ticks, and leaves the keeper's request count unchanged.

A clearing asked for during a bulk write has to wait for that write and then clear its books too. That belongs in the main-window suite, next to the `waitForSearch` fix there.

The session-level rule is that a bulk action owns the rows until it ends. Steps that arrive after the rows were dropped still move the counter but tick nothing. That has its own unit test, outside this file.